CSV export should keep working while another running copy of the program holds the write lock on the data files. Export only needs to read. The one time it must write is when the user has an unsaved edit in the task list: that edit should be saved first and then appear in the file. A second window sitting in a write transaction should not stop the export or make it show anything other than the usual success message.

Every table lives in its own file under the data folder, and connections wait on a lock for kBusyTimeoutMs before giving up. So if the exporter does its work inside a write transaction, or takes a write lock it does not need, another process holding a reserved lock would stall it and then make it fail. The better order is to post the pending edit first, because that is a real write and only the user's own session can have it pending. After that the export should run as plain reads. Holding a write transaction for the whole export would give a consistent snapshot, but it needlessly blocks on a lock that reading never needs, so I am not taking that route.

The test needs to cover both halves. First, a task is put in edit with its Caption set to "B" and exported. The file must contain "B" in quotes, and the stored row must hold "B", which proves the edit was posted rather than read from the buffer. Second, the test opens ProjectTable.dat with sqlite3 directly and runs BEGIN IMMEDIATE, which takes the reserved lock the way another copy of the program would. It then clears the prompter and exports again. Exactly one message should follow, "CSVファイルへ保存しました。", with no error. The test rolls back and closes the other connection before checking, so a failure does not leave the lock held. For this it needs sqlite3.h, and db/fieldref.h for the field access.